The block module's cell-access helpers are still called `block::zs_length` and `block::zs_abs_at`, and callers in several value types, including vector making, use them. The `zs_` prefix is unclear and doesn't say what the calls do, so the block API reads inconsistently next to the rest of the codebase. The helpers are being given plain names. Every caller needs to move to the new ones, with no change in behaviour: spec parsing, element-type checks, and appending from a source block must work exactly as they do today.

This file parses `make` specs for a vector-like type. `typed_spec` reads a `[type! bits count]` or `[type! bits [values]]` form, `valued_spec` checks that the first element is an element type, `spec_of` chooses between the two depending on whether the head cell is a word, and `append_each` copies cells from a block source. All of them go through `block::zs_abs_at` for a cell at an absolute index, and all but `append_each` also use `block::zs_length` for the count from the head. Each caller already adds `head(spec)` itself before indexing, so the absolute-index meaning is what they rely on.

The block API is being renamed: `zs_length` becomes `length` and `zs_abs_at` becomes `cell_at`. Other callers are moving the same way, such as `make_callable` and the bitset `walk_block`/`headed_by_not`, and they keep adding the head index by hand. So `cell_at` probably keeps absolute-index semantics. This is a mechanical substitution, not a move to a head-relative accessor. Switching to head-relative indexing here would change every `head(spec) + i` expression, and it would break `append_each`. That loop runs from `head(source)` up to the raw buffer length, so it depends on absolute indices. I keep that loop exactly as it is.

Edge cases stay as they are. `n < 2` still triggers `bad_make_arg`, an empty spec still returns the bare `Spec`, and `given` stays 0 for non-block values, so `std::max` still floors the count at 1. I should grep the project for any remaining `zs_` uses, since a leftover caller would stop building once the old names are gone. For tests, the existing vector `make` cases should pass unchanged: a typed spec with a count, a typed spec with a value block, a plain value block, an empty block, a block whose first element isn't an element type (which fires INVALID_TYPE), and a spec block whose head has been advanced, so that head offsets are exercised.